Our device-emulator tests cover ordinary requests and framing, but nothing exercises the IR-capture workflow. That means naming a capture slot, stepping the device through its capture operations, polling until it is done, pulling the raw and cab dumps, and saving. Nothing checks either that a cab dump packed by the application can be streamed to a device and stored intact. These are the paths users depend on to create and restore custom cabs, so regressions there would go unnoticed. I want both flows covered end to end for every device model the suite runs against.

The emulator tests already check that requests are answered and that a bad checksum is rejected without side effects. Capture is a longer conversation, though. It starts with a set-name message that picks the slot, followed by a sequence of control operations that each come back as a completed message with a status result. Some of those replies carry large payloads: the raw dump and the cab dump. Nothing in this file walks that sequence, so a wrong status code, a mis-ordered reply or a corrupt dump word would go undetected.

My first test prepares the emulator with known capture data. The cab words come from LinkTest_Words seeded by model. The raw words use a multiplicative pattern so every word differs, with the first forced to the bit pattern of 1.0f, probably so the float-leading layout is easy to spot. I tell the emulator to report busy for two polls and give it a user-cab count that depends on the model: 100 for model 3, 512 otherwise. The slot is chosen inside that range, 99 or 300, so the same test is meaningful on both layouts. The name request has to return result 0 and leave the emulator holding the slot and "MY CAPTURE".

For the operations, a small helper builds a ZELMidiMessage for each one, exchanges it, and parses the completed reply. It checks that the echoed operation matches what was sent. ENTER, SET_MODE, TEST and CAPTURE should each return 0. The polls should return 1, then 1, then 0, which pins down the busy count exactly rather than just "eventually done". The raw dump must equal the raw words in full. The cab dump must carry the chosen slot and the exact cab words. SAVE must leave a stored dump at that slot with the same words. Finally, I compare the emulator's recorded operation list against 0, 7, 1, 2, 6, 6, 6, 5, 4, 3. That catches extra or missing requests, not just wrong answers. I allocate the completed payload on the heap because it holds full dumps and is probably too large to keep comfortably on the stack.

The second test covers the other direction. The application packs a cab with Create_Sysex_Cab_Dump, and I assert that the bytes equal what the emulator's buildDump produces for the same model, cab and words. This ties the emulator's fixture data to the real packer, so tests that load emulator-built dumps stay trustworthy. The cab numbers are 42 for model 3 and 515 otherwise. The 515 is deliberately above the 512 user cabs, which probably exercises a slot beyond the user range.

Then I feed the blob into the processor's streamer and start it. I drive the timer callback together with two rounds of MIDI processing per tick. That lets each message and its acknowledgement move before the next tick. The loop is capped at 500 iterations so a stuck stream fails the test instead of hanging it. The stream must end in eSysexTimerComplete, and the stored dump must match the input words.

Nothing in the production code changes for this. What I still need to confirm is that the emulator's capture hooks, the recorded operation list and storedDump behave as these tests assume for every model the suite is instantiated with. The sibling timer tests are being extended alongside this to cover acknowledgements of the wrong length, so the streaming side gets its edge cases there.